The soak tool's report says how many xruns JACK counted, but nothing about what the mixer itself warned of during the run, such as xruns or jitter buffers being cut back. When a run goes badly you have to dig through stderr to find out why. The report, both the JSON result and the printed summary, should say how many warnings the mixer logged and show the first few.

Right now the result object gets the loss, the period and the xrun count taken from the last diag snapshot, then the per-sender rows, and the printed summary ends after those rows. The mixer's stderr is already captured and reachable through mixer.err(), and the jitter buffer is gaining xrun handling that will probably log when it cuts back. None of those log lines reach the report. I'll split the captured stderr with test::lines_of and count every line that contains "WARN". I'll keep the first 20 verbatim in a JSON array and store both the count and the array on the result as mixer_warnings and mixer_warnings_first.

Matching on the "WARN" substring is crude, but it needs no knowledge of the log format. Capping the stored lines keeps the JSON small if a run floods the log, while the count still shows how bad it got. I'll write the count to the result even when it is zero, so a clean run says so. The summary printout then shows the count and the stored lines, indented under it. A useful check is a short run that forces an xrun and confirms the count is nonzero and the stored list is no longer than 20.